Choosing an input file with the file button only puts the name in the field and the settings; nothing gets loaded. The start and end fields keep their old values, and a bad choice goes unnoticed until much later. Picking a file should load it into the player straight away, so that start and end span the new file. If the player cannot open the chosen file, the error should show in the status line, and the name should be saved only when the user leaves the field.

The playback side is now real: ReloadClick closes the player, opens the file named in Fich, and sets Debut to "0" and Fin to the player's length. It also marks the file as loaded, or sets FMediaError and rethrows when opening fails. The file-button path should run that load once a choice is made. The existing test, FileButtonsAskWithTheirDialogsAndStoreTheChoice, checks the dialog request and that Fich and the "Entree" setting take the choice. It also points at a chosen.wav that never exists in the system temp directory, which was harmless while nothing opened it.

To pin the new behaviour I give the test its own TempDir and write a real chosen.wav there: 4410 frames at 44100 Hz, which is 100 ms. I set Debut to "5" first, so that "0" afterwards proves the load happened and didn't just leave a default in place. Fin should then read "100". A cancelled dialog still leaves Fich unchanged. Using a private directory also keeps the test from writing into the shared temp folder.

The failure case is the delicate part. When the choice is a missing.wav, Fich shows that name, but the open throws. The handler should stop there, and the usual handler error path should put a message naming missing.wav into Memo1, the same path the existing errors test covers. "Entree" must still hold chosen.wav. So the setting is probably stored after the load, or when the field is left, not before the open. I'll check the order in the file-button handler so a throw cannot leave a stale setting behind. Because there is one more dialog request, the save-dialog assertions move from index 2 to index 3 and the count becomes 4. I also clear chosen_file before the save click so that leftover state does not carry into it.